Resize jobs are created with a raw `new`, and they are ended only by someone remembering to call `Destroy()`, which also deletes the job. Every caller, including the preview resizer tests, the save job tests, the headless save runner and the navigator, has to pair the two by hand. A missed call, or a failed assertion or early return before it, leaks the job and leaves its worker running. A plain `delete` is wrong too. Job lifetime should be tied to scope, so that a job is ended and freed on the main thread however the owning code exits, and a plain delete cannot be used by mistake.

At present a `ResizeJob` is built with `new` and handed around as a raw pointer. Its public `Destroy()` stops the job, waits for its worker and then deletes it. Only the first call acts, which the `m_destroying` flag enforces, and after it the pointer is dead. In the preview resizer tests every helper and test that makes a job calls `job->Destroy()`. In `Render` and the `renderWide` lambda that call sits after reading `Succeeded()`. In the progress test it sits right before the check that the gauge has been hidden. If a gtest assertion aborts partway, or someone adds a return, the job leaks and its worker may keep running. Nothing stops a caller from writing `delete job` either, and that would skip stopping the worker while subclass parts are still needed.

The root problem is ownership expressed only by convention. I want the type system to carry it. The idea is a `std::unique_ptr` with a custom deleter, `ResizeJobDeleter`, whose `operator()` calls `Destroy()`. A `ResizeJobPtr<Job>` alias names the resulting pointer type, and a `MakeResizeJob<Job>(args...)` factory forwards its arguments to the constructor. `Destroy()` then moves to private, with the deleter as a friend, so the only way to end a job is to let go of the pointer. A `unique_ptr` deleter runs exactly once, so the "only the first call acts" guard and `m_destroying` can probably go. That still needs a check that nothing else reads the flag. I prefer this to making the destructor do the stopping, because by the time a base destructor runs the subclass parts are already gone, and the worker still needs them while it stops. The header comment should say this.

The preview resizer tests change in two ways. Where the old code destroyed the job and then checked an effect, such as the gauge's `hidden` count or the display pixel after the job ends, I call `job.reset()` at the same point, so the order of events stays the same. Where the `Destroy()` call was simply the last statement, in `Render`, `StopRequestStopsTheJob` and the `renderWide` lambda, I drop it and let scope exit end the job. In `Render` and the lambda, `succeeded` is read before the return, so the job is still alive when it is read. `MakeJob()` returns `ResizeJobPtr<TestPreviewJob>`, and the locals become `auto`, so they are never raw pointers.

Elsewhere the same pattern applies. The save job tests' `RunInline` and `StartPaused` return or hold the new pointer. The forked child in the kill test just holds one and is killed. The headless `RunSaveJob` keeps a `const` pointer and drops its trailing `Destroy()`, since the job is released when the function returns. The navigator keeps `m_job` as a `ResizeJobPtr<PreviewResizer>`, and `GetPreviewJob()` returns `m_job.get()`. Its header then needs to include the resize job header. `CreatePreviewJob()` still returns a raw pointer, so its caller has to wrap the result. That spot needs a look to make sure it happens right away, and any old explicit `Destroy()` there has to go.

There are edge cases to check. Job pointers must be reset only on the main thread, as the life-cycle comment requires. The navigator member is destroyed at some point in its own teardown, so I need to check that the worker and everything the job reports to are still valid then. Members are destroyed in reverse declaration order, and `m_job` is declared after `m_worker`, so the job goes first.

For tests, the existing ones should pin the observable order. The gauge's `hidden` becomes 1 only after `reset`. The pixel is written and visible after `reset`. An abort through reset leaves no part file. Jobs left to scope exit must not leak or hang.